When a server is full, the join command's Retry prompt offers only Retry or Cancel. Users want to tick a box in that prompt and leave the program to wait and join on its own as soon as a slot frees. The test double for dialogs must then be able to script such a box, including whether it gets ticked, and record what it showed.

The scripted test dialogs queue plain answers and hand one back for each message box, recording the text, buttons, icon and parent. The dialogs interface is gaining a message box with a check box, which returns an answer and whether the box was ticked. The Qt implementation fills it via QMessageBox::setCheckBox. So the fake has to implement that override. Its queue now holds answers paired with a ticked flag, and answerNext keeps its meaning by enqueueing unticked entries. A separate answerNextTicked scripts an answer with the box ticked. I give that only a single answer, not a count, because ticking is a one-off event in the flows under test.

Each recorded Shown entry also needs the check box's caption, left empty when the box had none, so tests can assert that the full-server prompt really offered the option. Plain message should forward to the check-box variant with an empty caption. That way the recording and the unscripted-failure fallback live in one place. A ticked answer given to a box without a check box should fail the test rather than pass silently. Tests should pin down both the ticked path, which starts the slot wait, and the unticked Retry, which requeries the server.